CPU feature checks for the vector kernels are repeated as separate function-local statics in each analysis source file, and each one tests a slightly different set of features. Feature detection should be decided in one shared place, so that every kernel agrees on what the processor supports and tests can rely on one answer.

In _diagGroup<signed char>, a function-local static calls __builtin_cpu_supports("avx512f") before it sends full groups of N_diagLanes rows to _diagRows8. The same pattern appears in the pathway fit and GLM helpers, the relatedness tile selector, the wide decoder and the MDR counts. The variants drift apart. One checks avx2 together with popcnt. The MDR one calls __builtin_cpu_init by hand inside a namespace-scope initializer. xSymCpu tests "avx" rather than "avx2". Each of them caches its answer privately, so it cannot be kept consistent with the others.

I want these call sites to ask the shared helpers in global/simd.h: simdAvx512 here, and simdAvx2, simdPopcnt and simdAvx512Popcnt elsewhere. This beats adding another local static, because it puts the detection rules, including any OS-support check, in one place. The other conditions stay as they are: Ra_tab, !B_median and the lane-count bound. Tests should check that _diagGroup gives the same results with or without the AVX-512 path. The MDR tests can still force the narrow path through _mdrWideCounts. Now that B_mdrWide starts as true, _mdr also checks simdAvx512Popcnt before it takes the wide path.